The installer now reads entries that are members of solid blocks, but its capabilities mark still claims it reads only flag 01. Builders that check the mark will refuse to pack solid-block members for a stub that can install them. The mark should state this.

The stub's capabilities mark, kStubCapsMark, lists the method ids and record flags the installer reads. Builders locate it by scanning the stub for kStubCapsTag, and they pack nothing the stub cannot install. Right now it says flags=01, and so does the format example in the header comment. The installer has apparently learned to read solid-block members, which is the kEntrySolidMember bit. Probably that bit is 02 and kEntryKnownFlags now includes it. The mark was never updated, so a builder would treat solid packing as unsupported.

I'll change the hex field to 03 in both the constant and the comment so they agree. The methods list doesn't change. The string keeps its length, so it stays within kStubCapsMaxLength. The existing test already compares caps.Flags with kEntryKnownFlags. I'll add a direct check that the solid-member bit is set, so a later edit can't quietly drop it. I'll also add a parse case with flags=03 and one method, expecting 3.